When the selected person or group is renamed in the browser, the status bar still shows the old name. When the selected tree node is deleted, nothing stays selected, so the panels and commands go on showing what is gone. Both should follow the current selection.

The file I'm changing is the fake main controller used by the browser tests. Its RefreshStatusBar override does nothing, so no test can tell whether the browser asks for a refresh. RenameSelectedNode updates the node, the details panel and the list caption, but it never tells MainCtrl to refresh the status bar, which names the selection. I'll have it call RefreshStatusBar after the rename. Then the fake counts calls in a new statusRefreshes field, next to the other counters. The editing test takes the count before EditSelected and checks that it grew afterwards. I use a greater-than check rather than an exact count, because other code paths may also refresh.

For deletion, RemoveDeletedFromView removes the tree row. Once the selected row is gone, the tree has no selection. I'll keep the parent in a QPersistentModelIndex so it stays valid across removeRow. If nothing is selected and the parent is valid, I select the parent. A top-level node has no valid parent, so the selection ends up empty. A new test pins both cases. First it deletes a person and checks that its group becomes the selection, with the group shown in the info panel and its remaining member in the list. Then it deletes the group and checks that the selection kind goes to 0.